Running `vorax --info m.dat >> m.dat`, `vorax --check m.dat > m.dat`, or `vorax --diff old.dat m.dat >> m.dat` sends the report straight into the model being read, and the shell truncates or extends it. `--export` already refuses when OUT names the model, but not when the shell's redirection does. These modes should refuse, leave the model untouched, and exit with the command-line refusal status. Separately, `--help` and `--version` report success even when their text could not be written, for example with standard output closed or a full disk. They should report the failure instead.

Today `run_terminal_mode` hands `--info`, `--check` and `--diff` straight to `run_headless`, which loads `line.model` (and `line.new_model` for diff) and writes to `std::cout`. Nothing looks at where standard output actually goes. For `--export` the existing `same_file` test only compares the file OUT names with the model file, so a shell redirection into the model is invisible. `--help` and `--version` write their text and return 0 whatever happened to the stream.

The check I need compares what file descriptor 1 is open on with the file a path names. I'll add `descriptor_reaches` next to the terminal helpers. It uses `fstat` on the descriptor and `stat` on the path, compares device and inode so links are covered, and only applies to regular files, so a pipe or terminal never trips it. Comparing names isn't possible here because the shell never tells us the name. In this file I'll wrap the three reading modes in `run_reading_mode`. Before running the mode, it checks both `model` and `new_model` (either may be empty, so each optional is tested) and prints a message naming the mode and the file. It then returns `kCommandLineRefused`, the status already used for refused command lines. The check must happen before `run_headless`, so nothing is read or written first. `export_target` needs the same guard, because `--export - model 1<>model`, or info lines sent with `>> model`, would otherwise land in the model. For help and version I'll route the 0 through `output_written`, which probably flushes `std::cout` and turns a failed write into a failure status.

The tests should pin down that each case leaves the model byte-for-byte as it was and exits with the refusal status. That covers export to `-` with `1<>`, export with `>>`, info and diff with `>>`, and diff where the second model is the target. They should also check that `--help` with a closed stdout and `--version` under `ulimit -f 0` both fail rather than report success.